When the system settings page records an audit entry for something that does not change the database, such as opening the page or copying a backup, and that entry cannot be stored, nobody is told. The user on the page should see that the entry was lost, so a gap in the audit trail never goes unnoticed.

Today SystemSet::audit hands its content straight to Tool::writeAuditLog under the "系统设置" category. Whatever that call does on failure, the page never learns of it, so a missing entry is never put in front of the user. This audit helper serves only entries where no data changes. Entries that belong to a change are written inside the transaction that makes it, using the separate helper further down. The fix is to route this helper through the shared AuditedChange::noteShown, passing the page as the widget to show the failure on. That is the same form ViewLog and UserQuery use for their read-only audits.

I considered storing these entries together with a change, the way AuditedChange::store does, but that does not fit here. There is no database change to refuse, so naming the failure is the right response. The call sites of audit stay as they are, and only the helper changes. I also add a comment saying what the helper is for. A test should make the audit write fail on opening the page and check that the user is shown the failure.